Installs and updates from a distant content server are slow when a release has many small files. Every file waits a full round trip because the client downloads them strictly one after another. Servers that can serve several downloads in flight should be able to offer that to the download code. Servers that cannot should keep working unchanged, one file at a time.

Today IRemoteFileServer lets the install, update, repair and validation code fetch a file with GetFile, ask its size, list releases and find patches. Nothing in it speaks of concurrency, so the download worker calls GetFile in a loop. With thousands of small files on a high-latency server, the wall time is dominated by round trips rather than bytes. I want the interface to optionally hand out an object that keeps several transfers going at once.

I'm adding a virtual CreateFileTransfers returning a unique_ptr to a Common::IFileTransfers. The default implementation returns null, so every existing server, and test doubles, keeps the one-by-one path with no edits. This is better than a pure virtual or a flag on GetFile. Null is the honest answer for servers without parallel connections, and the caller only has to branch once: FetchInFlight when it gets an object, FetchOneByOne otherwise. The comment should say the object is used beside the server by the same thread, since implementations are single-threaded. The header needs memory and the IFileTransfers include. The HTTP server overrides it. Tests should check that the default returns null, and that the fallback to sequential fetching still delivers every file.